The command built by _platform_enum_command wraps a table identifier that begins with "-" in single quotes and treats that as enough. It is not. Quoting only matters to the shell, and the tool's option parser still sees a word starting with a dash and reads it as an option. So "--run", "-x" or the number -5 can turn into an option instead of a table id. An identifier whose text form begins with a dash should be refused with a clear error. Legitimate ids such as "a-5" or " -x" should still work.

Right now is_bare_word returns false for any word whose first character is '-', so such an identifier goes through single_quoted. The comment above the return line assumes this stops it from being read as an option. The shell strips the quotes before the tool runs, though, so the tool gets "--run" or "-5" as its own argument word. The existing tests lock in that wrong belief: "a leading dash reads as no option" and "a negative number" both expect a quoted command. The checker in the other file has the same gap. It only looks at the raw character after "--table-id ", so a leading quote gets past it.

Table identifiers are numbers or plain names, so I reject rather than try escaping tricks. Right after the control-character loop in _platform_enum_command, I throw ValueError "component_table_id_starts_with_dash" when word starts with '-'. Since word is the text form, a numeric -5 or -0.5 is caught along with strings. The dash test in is_bare_word is now dead, so I drop it. "a-5" already went bare and still does, and a dash in the middle is harmless. A leading blank, " -x", is still quoted because of the blank, and it does not start with a dash, so it passes.

I also update the header comment and the command comment. In the checker, I test words[4] directly for a leading '-'. The tests swap the two old cases for " -x" and "a-5", and add a loop over "--run", "-x", "-", "-5", Json(-5) and Json(-0.5), each expecting the new error. The bare "-" case shows that even a lone dash is refused.